Adding a user with palmdesktop-setup --add-user rewrites the users file from only the lines it could parse. Comments, blank lines and lines it does not understand are dropped, and the users those lines name lose their claim to their Install folders. A users file that cannot be read is treated as empty. A second problem: when the stored indexes have gaps or repeats (for example "0" and "5"), the user count and the lookup by index disagree, so the editor shows an empty entry and some users cannot be reached. Adding a user should keep every existing line exactly as it is, and every user should be reachable.

Today LoadUsers keeps the parsed users in file order, and each one keeps the Index stored in the file. The bridge asks for users 0 to count - 1. With lines "0 Alice" and "5 Bob" the count is 2, but FindUserByIndex(1) finds nobody. The setup's AddUser loads the users, appends the new one and calls SaveUsers, which writes a fresh file from that vector alone. Every comment and every skipped line is lost. Because LoadUsers returns an empty list when the file cannot be read, a later save would also replace an unreadable file.

For the index problem, I think LoadUsers should treat the stored numbers only as an ordering. It should stable_sort by Index, so equal numbers stay in file order, and then renumber the users 0 to n - 1. Mending the file on load would be another option, but that writes to disk behind the user's back.

For adding a user, I would rather not make SaveUsers preserve unknown lines. That would mean carrying opaque lines through TUser. Instead I'll add AppendUser, which reads the raw bytes and adds one line at the end. It writes the header comment when the file is missing or empty. It adds a line break first if the last byte is neither '\n' nor '\r', and writes the result atomically. If the file exists but cannot be read, it raises EFOpenError. For this I'll factor out a helper, UsersFileLines, that returns nothing when there is no file and raises when the file is there but unreadable. SaveUsers stays as it is, and its comment should say it writes a fresh file.

The new user's index and id should come from every non-comment line, including lines LoadUsers skips. Otherwise, once a broken line is fixed, it could clash with the new user. UsersFileClaims therefore returns the highest parseable index (-1 if none), the highest id, and every folder named in a fourth field. In the setup, FolderFor takes that list of folders, so a folder named only on a damaged line stays taken. AddUser must refuse to go on when UsersFileClaims raises.

Tests should pin down three things. First, the bytes before the new line are unchanged, including comments, blank lines, CRLF lines and a last line with no line end. Second, the new user gets the highest index and id plus one. Third, a folder named on a skipped line is refused or gets a number suffix. Further tests should cover a directory sitting where the file should be, which must be left alone with exit status 2, and count and lookup agreeing for gapped, reversed and repeated indexes.